The command-line tool cannot apply a microtuning. Users want to pass a Scala scale, and optionally a keyboard mapping, when writing a saved state, rendering, or taking a snapshot. That lets them produce and check tuned output without opening a host.

The state command today accepts --preset or --state, plus --set assignments and -o. It has a separate show form. The shared option parsing is already in takeProcessorOptions, which will also take --scl and --kbm. createConfiguredProcessor will load the tuning after any state, so for the state command the written block should then carry that tuning. My part of this file is small. The usage string has to list [--scl FILE [--kbm FILE]], matching the render and snapshot help, which puts the mapping inside the scale bracket because --kbm alone is refused. The other part is "state show", which rejects every processor option. It has to reject a scale too, or the option would be silently ignored.

Checking options.scalePath is enough for that rejection. A mapping path cannot appear without a scale path, since takeProcessorOptions already throws "--kbm needs --scl". Tests should cover three things. First, "state show FILE --scl x.scl" fails with "state show takes no other options". Second, "state --scl x.scl -o out" writes a block that, when shown or reloaded, holds the tuning. Third, --kbm without --scl gives the usage error.